The helper that announces a job container, waits for its result package and reads it back lives only inside the database-tasks test, along with its own polling. Other tests need the same flow, so it should be shared instead of being copied into each one.

Today DatabaseTasksTest::runJob snapshots outboxPackages(), announces the container through app_, and polls with waitUntil until a new package appears and the container is gone. It then reads back the first package that is not in the snapshot, or records a failure and returns an empty ResultPackage. A static succeeded helper sits next to it. The polling itself is a waitUntil called with only a condition, while ZemHostFixture has a separate static waitUntil that also takes a timeout. None of this is reachable from other test files, so each new test would have to copy it.

I am moving the job round trip onto the application harness, so runJob here becomes a one-line call to app_->runJob(container). I am also moving waitUntil into a free function in zem_test, picked up from ZemTestSupport.h, and dropping the fixture's static member. Its existing callers keep working through the using-declaration. succeeded leaves this file too, so any test that still uses it needs a look. The shared runJob has to keep the same checks: exactly one announce, a new package, container deleted, and a failure when no new package turns up.